The shadow-copy save test only checks the KJ list. A background worker saves it repeatedly while the main thread keeps adding and deleting a singer in the live list. The venue list also gets a shadow copy and is saved from a worker thread, but nothing checks that its save survives concurrent edits or writes the expected file. Please extend the test so the same worker-versus-live-edit scenario runs against both the KJ list and the venue list. It should confirm that every save succeeds and that each saved file holds exactly the items its copy held.

Today the test adds Ann and Bob to i_kj, takes the shadow copy with Shadow_Update(false), and creates Carl through i_db->NewSinger. A worker thread then calls Back_Thread_SavePlayList twenty times, marking the list dirty before each call. Meanwhile the main thread repeatedly adds and deletes Carl with AddItem1 and DeleteItem, pumping events between steps, until the worker finishes or a 120-second deadline passes. After the join it checks for zero failures and that the KJ XML file holds two items. The venue list goes through the same save path but never sees this concurrency.

I want to run the identical scenario over a small table of cases, each pairing a list with its expected item count in the saved file. SCOPED_TRACE on the source type will tell me which case failed. The worker lambda and the edit loop stay the same apart from using the current list. Each pass builds its own done flag, failure counter and worker thread inside the loop body, so the second case starts clean. Each case also calls Shadow_Update(false) on its own list, so every list's copy is taken right before its own save run rather than once at the top.

There is a setup wrinkle. NewSinger with true probably also puts Carl into the venue, since after Ann and Bob the venue would otherwise hold three items. If Carl sits in the venue when its copy is made, the edit loop's AddItem1 and DeleteItem would fight an existing entry. So I look Carl up with GetPLI_ID(carl->GetSingerID()), delete him from i_venue, and assert the venue size is 2 before any copy is made. That makes Carl absent from both lists at copy time, which is what the expected counts assume.

The venue's file checks differently. Its singers have folders of their own, so its XML carries no item entries and the expected count is 0. I also don't want to rely on GetXmlFile() for the venue. The file is "Singers.xml" beside the "Singers" folder, so I take the parent of SingersFolder() through std::filesystem and append "/Singers.xml". That needs the filesystem header. The KJ list keeps using GetXmlFile().path. For both lists I assert the path is non-empty before counting items, which takes the place of the old IsNull check.

The test should pin down three things for each list. All twenty background saves report success while the live list churns. The file on disk reflects the copy, with two items for KJ and none for the venue, rather than a half-applied live state that might include Carl. The per-case trace makes it clear which list broke. ItemsInFile presumably counts item elements in the saved XML, so a count of 0 for the venue also shows Carl never leaked in. I still need to confirm that ItemsInFile handles an item-free file without tripping.